Writing the network file for other tools in the standard OSM format is done by a single thread that formats every node, way and relation and writes it in turn, so on large networks this step is slower than it needs to be. I want the formatting spread so the next batch of objects is being prepared while the current one is written. The file must stay exactly what QXmlStreamWriter would produce, byte for byte and in the same object order, whether the input came from XML or PBF. That includes escaped and non-Latin user names, tags, and timestamps that span many decades.

Today the standard writer goes through the kept objects type by type. writeNodes, writeWays and writeRelations each call objects.forEach and feed one OSMXmlWriter. That writer builds its output in a buffer and flushes it to the device once the buffer passes flushSize. The same thread does everything: escaping, number formatting, coordinates, timestamps, and the device writes. There is nothing here to overlap, so the time is roughly formatting plus I/O added together.

My plan is to split each object type into blocks. A second thread, through std::future, formats the next block into a detached part of the writer while the main writer sends the previous block's bytes to the device. The per-object code becomes writeNode and writeWay, so a block can call them on whichever writer it is given. The part is built from the main writer's state. It copies the open-element stack, so the indentation depth matches. If the main writer has begun an empty element, the part pops it, because the next element would close it. The part has no device, so flush does nothing for it and its buffer only grows. writeFormatted then closes any empty element the part left open and carries the part's error flag across. It closes the main writer's own pending start tag, appends or writes the bytes, and takes over lastWasStartElement so the next end tag knows whether it needs a newline.

I could give each thread its own QXmlStreamWriter, but a fresh writer knows nothing about the current depth or a pending start tag, and its output would not join up with the main writer's. Building the whole file in memory first and writing it once would avoid threads, but it would hold the entire file at once and still format serially. The part approach keeps QXmlStreamWriter's auto-formatting rules in one place, inside OSMXmlWriter.

The edge cases sit at block boundaries. A part may begin just after a start tag that is not yet closed. It may end on an empty element. It may be empty. Errors raised inside a part must still reach the main writer. The OSMXmlWriter unit tests can cover those boundaries with a part placed anywhere in a sequence of steps. This test file needs an end-to-end check that the threaded path gives the same file as before.

So the new test builds a document with QXmlStreamWriter, auto-formatting on and an indent of 1. It has 18000 nodes and 9000 ways, probably enough to span several blocks. One copy without the generator attribute is the input. Another, carrying StandardNetworkWriter::generator(), is the expected output, which is why that header is included. The nodes vary version, changeset and uid. User names are mostly one needing escaping ("Tramway & Co"), with a Cyrillic one on every third node. Every hundredth node gets a tag. Timestamps step by 227777 seconds plus a remainder, so they run over about 130 years from 1970 and cross leap days; a PBF stores these as seconds, so the conversion back must match. Each way has two nd refs and a highway tag, with a 2024-02-29 timestamp.

The test runs twice, once from the XML and once from a PBF made with osmiumCat. Each run parses the input, writes the file with Complete coverage in the Osm format, and compares it against the expected bytes. I compare the sizes first with QCOMPARE for a readable failure, then the whole contents with QVERIFY, so a mismatch does not dump megabytes of output.